The test suite checks several behaviours more than once, and it checks them in the wrong places. The module's trace channels are tested as probe cases in one table and as level tags in another. The security cases for client headers posing as Apache variables, and for credentials in the log, sit among the general probes. The slower cluster tests also repeat checks that the in-process adapter tests can make. Each behaviour should be pinned in one place, where it belongs. The `quon:trace2` LogLevel should be covered the same way as `quon:trace1`, so the suite stays fast and it is clear where each behaviour is guaranteed.

The adapter tests keep three tables. kHosts parses host lines and checks the resulting configured and verbose values. kProbes drives a probe URL and checks the body, the headers and the expected log fragments, where a fragment prefixed with "!" must be absent. kLevels runs a log channel under a configuration and names the level tag its line should carry, and an empty tag means no line at all. The trace and traceE channels appear in both kProbes and kLevels. In kProbes they only check whether text shows up. In kLevels they check the tag, which is the stronger claim, so the probe versions add nothing.

I'll move the traceE checks into kLevels. Under "traceflags 0x2", flag 1 writes nothing and flag 3 writes at notice, because it shares bit 2 with the mask. A plain trace under the empty configuration writes at notice. The probe for a trace that stays silent under the bootstrap-only configuration has no direct replacement. I expect an earlier kLevels case already covers trace without Verbose, but I still need to check that before I drop it. kLevels also lacks the third LogLevel. trace1 is there, showing flag 1 tagged and flag 2 silent, but nothing shows that `quon:trace2` lets flag 2 through with its own tag. I'll add that case, and a matching kHosts entry to confirm that "LogLevel warn quon:trace2" parses into a configured host just as trace1 does.

The cluster logging test has a parameterized LogLevels suite that starts a real Apache for each level and looks for particular module lines and their tags. With the level cases here covering debug, trace1 and trace2 tags, that suite is redundant and slow. Once it goes, its helper lineWith goes too, and linesWith, which only the healthy-request test uses, can go with the sstream include. The healthy-request test can print the whole error log on failure, and the file's header comment should point readers to the adapter tests for per-line levels.

The REMOTE_USER, SSL-Client-S-DN and Authorization probes are security concerns, and they belong in the security test next to the other forged-variable checks. That test needs to forge "SSL-Client-S-DN" and confirm the echo returns it empty, alongside SSL_CLIENT_S_DN. A one-line comment where the probes were should name where those checks now live. The Authorization redaction check asserted "[redacted]" and the absence of the encoded secret. I still need to confirm the security test pins that log redaction before I remove it here, or the coverage quietly disappears.

The same cleanup reaches other files. The lifecycle test's one-table and store-while-bootstrap-is-down cases are covered elsewhere, so I'll remove them and update its comment to say where they live. The counters unit test's real-attempts case pulls in a backend cluster and a fake web server. That behaviour is better checked through Apache in the status test, so I'll remove it and trim the now-unused includes.

The tests should pin four things. `quon:trace2` is accepted as a host LogLevel. traceE flag 2 carries the trace2 tag under it. Under the traceflags mask, flag 1 is silent while flag 3 is logged at notice. A plain trace logs at notice under the default configuration. Everything else should keep exactly one home.